Font lookup in the font cache is slower than it should be. Every request lowercases the family name and searches the family map, even though a page usually asks for the same family many times in a row. Repeated requests for one family should resolve quickly, with the same results as now. Letter-spacing handling of an empty value should likewise stay cheap.

Today GetFontLike builds LowerW(info.iName) on every call and indexes fonts_ with it, which allocates a string and walks the map. Only then does it scan that family's vector for a matching height, style and char set. Since consecutive calls usually name the same family, I can remember the last name exactly as given, plus a pointer to its list. When the next name compares equal, I skip both the lowercasing and the map lookup. A pointer into a std::map value stays valid across later insertions, so new families do not invalidate it. Clear() empties the map, though, so it has to reset lastList_ to null. Comparing the raw name rather than the lowered one means a case variant simply takes the slow path and lands on the same list.

I am also adding an early return in LetterSpacingPixels for an empty value. That avoids the trim and lowercase work, and the result is 0 as before. Tests should check three things. Alternating families returns the correct fonts. Case variants of a name share cached entries, so Count stays unchanged. After Clear, lookups rebuild fonts without touching a stale list.